The routine that writes the boxed shapes under the forward polylines exists twice: once for the plain case and once for the case where bars leave their inside to the first shape's fill. The two copies are almost identical and have already drifted apart. The plain one fills interiors with a read-ahead fill, while the cut one, for shapes with no cuts, uses the ordinary fill. I want a single body for both cases, so fixes land in one place. The plain case must stay exactly as fast and produce exactly the same pixels as today.

Inside DrawForwardPolylinesCopyOnce there are two lambdas, writeShapes and writeShapesCut. Each one walks under->shapes, clips each shape's rect to the band, and writes the pen on the border rows and columns and the brush inside. writeShapesCut adds three things on top. It skips the inside when clearsOf[k] is non-empty. It checks cutsFrom[k] and cutsFrom[k + 1], and if they differ it routes every write through put or putDown. It also skips the single-column shortcut for cleared shapes. Apart from that and the interior fill, the bodies are line-for-line the same.

Two flaws follow from the duplication. The interior fill in the cut lambda's uncut branch calls FillPixels, while writeShapes uses FillPixelsAhead with a row two below, clamped to in.bottom(), as the look-ahead. So shapes drawn in a band that has cuts miss that prefetch for no real reason. Also, the cut lambda declares locals named c0 and c1 for the cut range, which shadow the lambda's own c0 and c1 band parameters. That is legal but confusing, and any future edit that means the band could silently read the cut index.

A runtime bool would be the obvious way to merge them, but it would put extra tests into the per-row loop of the plain path, which is the hot one. Instead I'll write one generic lambda, writeShapesWith, whose first argument is std::true_type or std::false_type, and read its value into a constexpr kCuts. Then clear and cut fold to false in the plain instantiation. Those conditions should compile away and leave the same code as today's writeShapes. A separate template function would need every capture passed by hand, and the lambda already captures bits, bpl, under, clearsOf, cutsFrom, put and putDown by reference. I'll keep writeShapes and writeShapesCut as thin wrappers with their current signatures, because WriteRunsUnderShapes and the other call sites take them as they are. This needs <type_traits>.

One edge case matters. In the plain instantiation, cutsFrom and clearsOf must never be read, because they are probably only filled when cutBy is non-empty. So I'll guard each index with kCuts: s0 and s1 become 0 without cuts, and clear short-circuits before touching clearsOf[k]. I'll rename the cut range to s0 and s1 to end the shadowing. The single-column shortcut keeps its !clear guard, and with kCuts false that guard is always true, as before. In the merged body, the uncut interior fill becomes the read-ahead one for both cases. FillPixelsAhead only prefetches, so the pixels written should be the same. The look-ahead row stays inside in, so it never points past the shape's rows in the image.

Nothing else should need to change. The dispatch that picks writeShapesCut when under is set and cutBy is not empty stays as it is. I'd still check that no other code relies on writeShapesCut using plain FillPixels, for example a test that counts writes.

A test should compare both paths pixel by pixel against what Rectangle draws with a thin pen. It should cover one-pixel-wide shapes, whose column shortcut stores pen or brush depending on the edge. It should cover bands that clip the top or bottom border rows, a cleared shape whose inside must stay untouched, and a mix of cut and uncut shapes in one band. For the uncut shapes, the output must match the plain path exactly.